When an internal standard file is refused part-way through loading, the method data should come back exactly as it was. Today only a hand-picked set of fields is restored, so anything outside that set can be left half-changed. A failed load should change nothing.

Today load_internal_standard_file takes a MethodDataSnapshot before it resets the surrogate records and sets surrogate_count and surrogate_file_path. If read_whole_surrogate_file fails, it calls put_back. The snapshot copies ten named members: library, library_saved, compound_count, surrogates, surrogate_count, surrogate_file_path, surrogate_range_limits, limits_basis, surrogate_limits_invalid and category_thresholds. The promise that "a failed load changes nothing" only holds while that list matches every member the reader can touch. Any MethodData member the reader writes that is missing from the list, now or added later, is left changed after a refused file. I have not checked whether one already exists.

The simplest fix is to copy the whole MethodData into a local before the load and assign it back on failure. Then there is no list to keep in step, and the snapshot struct and put_back can go. The catch is that MethodData has to be copy-assignable. The copy now includes the full tables, which is probably acceptable for a file load. I still need to check that nothing else uses MethodDataSnapshot. A test should feed a file that fails half-way and check that method_data is unchanged, including a member outside the old list. It should also check that a good file still loads.